The comparison frame in KostenInfoFenster still types its three text fields (result database, comparison-crop cost, data quality) as plain QLineEdit. Other forms already use the project's own text box type. These fields should move to that type too, so they behave and can be handled like the other forms' boxes.

KostenInfoFenster declares txtErgebnisdatenbank, txtKostenVergleichskultur and txtQualitaet as raw QLineEdit pointers. Across the other forms, text fields are being retyped to ui::TextBox, and some numeric ones to NumberBox. Helpers such as frmKulturvergleich::MargenBalkenAnzeigen, which now takes Paar<ui::TextBox>, and tables of member pointers in tests expect that type. Leaving these three fields as QLineEdit would keep this form out of step. It could also break any shared code that passes these boxes around as TextBox. These fields hold a database path, a cost value and a quality text. I keep them as TextBox rather than NumberBox because they appear to be display fields. I still need to check whether the cost box is ever parsed as a number.

The change is to include platform/ui/textbox.h in the header and retype the three members. The objectName comment "txtQualität" stays as it is. I need to check where these boxes are created: probably through ui::MakeTextBox, whose result other forms now store as ui::TextBox*. If they are created with a bare new QLineEdit, the construction has to change too. Any subclass or caller that stores them in QLineEdit-typed variables also needs a look. The derived window classes, like frmMaterialInfo, already use ui::TextBox. A test should check that the comparison frame still shows its values and that the quality box is found under its umlaut objectName.